The Huffman round-trip tests never use a source whose longest code is so long that only one code fits in the bit buffer between two flushes. That packing path, which flushes after every code, is untested. The packer is being reworked, so a regression in that corner could go unnoticed.

PackCodes<K> puts K codes between two flushes, with K chosen so that 7 + K × the longest code fits in 63. When the longest code is 29 bits, two codes already need 7 + 58 = 65 bits, so only a flush after each code works. PackGroups has a per-code fallback for groups that do not fit, and it now calls PutCode instead of looking the group's codes up in advance. PackAll's choice between these paths is also changing. None of the existing round-trip tests make codes this long, so I want one that forces the worst case whichever path PackAll chooses.

Fibonacci counts (1, 2, 3, 5, 8, ...) produce the most lopsided tree: 30 values give codes as long as 29 bits. I give each value k × 7 so the 30 values stay distinct bytes. I shuffle with a fixed mt19937 seed so that long and short codes interleave instead of sitting in runs. The test only needs ExpectRoundTrip, plus <utility> for std::exchange to step the counts. One thing still needs a look: whether the plan caps code length below 29. If it does, the test would still round-trip but would not reach the per-code flush path.